The self-updater still handles its files with raw system calls on full paths. These are stat, unlink, link, rename, fsync, and open with O_DIRECTORY. Other parts of the program already go through the shared file layer. As a result, the same steps are written two ways, and errno handling, EINTR and close-on-exec are repeated by hand. The updater should work on names relative to one open handle of the program's folder. It should use the file layer's helpers where they fit, and it should say plainly why it keeps raw calls where they don't. Behaviour must not change.

Today `ProgramaNuevo::preparar` reads the old program's mode with `::stat` on the full path. The destructor `::unlink`s the temporary by path, and `colocar` uses `::fsync`, `::unlink`, `::link` and `::rename` on full paths before `asentar_carpeta(carpeta_)`. `volver_al_anterior` renames by path too. `quitar_temporales_viejos` opens its folder with a bare `::open(..., O_DIRECTORY | O_CLOEXEC)` and dups the descriptor for `ListaDeCarpeta`. It then repeats by hand the open, fstat, lock, fstatat and inode compare sequence. None of this is wrong, but it bypasses the file layer the rest of the code now uses through `abrir_carpeta`, `abrir_en`, `borrar_entrada_en`, `renombrar_en`, `asentar_abierto` and the `Ficha` helpers. Every path-based step also resolves the folder again, so nothing holds the steps to the same folder.

My plan is to open the program's folder once in `preparar` with `abrir_carpeta(carpeta_, SiFalta::fallar)` and keep it in a new member, `en_carpeta_`. If that open fails, preparation fails through `no_se_puede`. The move constructor has to carry the member along. Each later step then uses the bare file name against that handle. The mode comes from `ficha_en` following links, as stat did. The temporary goes through `borrar_entrada_en`. The flush and the folder sync use `asentar_abierto`, and the swap uses `renombrar_en`. The second name is made with `linkat` within the same handle. `carpeta_` stays a path, because `Instalado::anterior` and the error messages still need one.

Some raw calls stay, and each needs a comment saying why. `mkostemp` stays because the layer has no create-under-a-fresh-name. The lock sits on the file itself, not on the layer's lock file. `fchmod` stays because the mode is the old program's, not one of the layer's fixed modes. `linkat` stays because the layer's placement falls back to a copy, and here a failed link must just mean "no way back". `mmap` and `munmap` stay as well. I'll cast the ignored results to void with a line on why a failure doesn't matter: `munmap` only fails on a non-mapping, and `unsetenv` only on a malformed name.

Some edge cases need care. The condition for clearing the stale second name must stay "removed or ENOENT" before attempting the link. When the rename fails, the new second name must still be removed, and the rename's error is the one reported. A second name that stays behind is cleaned up at the next start. `volver_al_anterior` has no handle of its own, so it opens `anterior.parent_path()`. That path comes from `carpeta_ / name`, so it is never empty. If the folder can't be opened, it returns "" just as a failed rename does. In `quitar_temporales_viejos`, the listing can give its own `fd()` to the steps, because every name is collected before any is removed. That removes the dup. The check stays the same: a regular file only, not locked by anyone, and still the same inode when it goes (`mismo_fichero`).

Other files are making the same move: `poner` and the uninstall command now use `abrir_en`, `borrar_entrada_en` and `asentar_abierto`, and the checker uses `largo_de_regular`. So this fits the project's direction. I need to add `comun/fichero/ficha.h` here, and afterwards I should check whether `<sys/stat.h>` is still needed.

Tests should cover several things. An update keeps the old program's mode bits without set-id. An update leaves the `anterior` name linked to the old inode. A failed rename leaves neither the temporary nor the second name. `volver_al_anterior` restores the old program and returns its message. A `ProgramaNuevo` that is destroyed without being placed leaves no temporary. `quitar_temporales_viejos` removes stale temporaries and the second name, and skips files that are locked, that are symlinks, or that are not regular. Running from a bare file name (folder ".") must still work.